Frame stamps go wrong in a few edge cases. When the covered page has been proven but is not brought in front, because it is already heading to another document or no longer counts, a later paint of the page in front can be taken as its frame, and a waiting stamp request may never be answered properly. A write to the front page that changes nothing never finishes its proof. A page prepared ahead starts its animations once proven, not when shown. Each case should get a correct stamp (or none), and prepared pages should stay at their start.

Today FrameProver hands proof state to LastPageProof and reacts to its steps. When the covered page is proven it expects RaiseBack to follow. Nothing handles the case where the raise does not happen. The proof for the covered page stays active, so a later painted flush of the page in front can be taken as its frame. A stamp request can also wait forever, or be answered by a proof of the wrong thing. I am adding RaiseRefused. It asks the proof whether anything must be answered. LastPageProof::RaiseRefused acts only when the proof was raised and is Covered. It cancels that proof. If the page is on its way to another document (Window::ShowPending), the proof stays valid and the request keeps waiting for the proof once the page is there. Otherwise the proof becomes invalid and m_stamp is answered with std::nullopt.

Stamp has the matching gap. If the page last loaded is an experiment's page and a show is pending, an earlier proof of the old document must not be stamped. So I pass experiments && m_window.ShowPending() into StampAsked, which returns Wait for it. I could have folded this into shownWithDocument, but that flag means the page is in front. The pending show concerns the covered page, so a separate argument reads more honestly.

A write to the front page that writes nothing, because the page has no body, leaves its marker unpainted. The grab would then never see it, and the proof would run to a refusal. NothingWritten handles this. It checks that the proof is active, that its marker matches, that it is at Front, and that the page is still the one shown. Then it unmarks the page, marks the proof unprovable, and steps it with Flushed at the current clock time. The page is on screen as it already was, so "now" is the honest stamp. The checks matter: a late report for an older marker, or for a page no longer shown, must change nothing.

Prepared pages are unmarked well before they are shown. This happens in OnProofTimer once grabbed, and in DropPrepared. The unmark currently releases the page, so its animations run out of sight and it has moved by the time it comes in front. UnmarkPage gets a still flag, defaulting to false, and passes it on to PageMarker::Unmark. These two prepared paths pass true so the page stays held at its start until ShowPrepared. PageMarker::Unmark has to accept that flag, and that still needs checking.

Tests should cover each state for RaiseRefused with and without a pending show. For each, they should check the return value, Valid() afterwards, that a later painted flush is ignored, and the StampAsked answer. They should also check that a page proven again once it is there is raised and stamped as usual. The window test for animated pages should also cover a prepared page, which must not have moved when it is shown.